A scheduled event whose message type routes it to an interface this program does not run (for instance an HTTP text when only modems are configured) is refused on every pass of the day. Each refusal quietly undoes its own failed rows, and with the debug log off no one ever learns why the event never went out. It should fail once instead. That means one failed transaction row per recipient giving the reason, the day counted as used so it is not retried, and a notice to the shop. A refusal that may pass later, such as the send queue not being written, must still be retried.

Today the event manager hands an event's job to the external interface manager on each pass. When the target interface, here "HTTPSMS", is not running, the hand-over is refused. The event manager probably treats every refusal alike: it keeps the event pending and tries again next pass. Any failed rows the refusal wrote get undone with it, so the transaction log stays empty and the event is retried unseen all day. The cause is that the manager does not tell a refusal that can never succeed from one that might.

I want the missing-interface refusal to count as final. Each recipient gets a failed outgoing row with the reason "not sent: no interface has that name (code 222)". LastSentDay and its year are written so the day is taken, also across a restart, and the notifier gets one message naming the event and the interface. Passing refusals such as CExtInterface::QueueNotWritten keep the present retry path. Retrying forever is not an option, because the interface list only changes on restart. Failing every refusal is not an option either, because a queue-write failure is transient.

On the fixture side the scheduler test needs a recording notifier installed and removed, a transaction manager registered with and cleared from the resource handler, a way to start with only the modems, and a reader of outgoing rows. Reminders should get the same treatment: a failed row, the reminder's status set to Sent, one notice. They probably share the code that decides which refusal is final, and that code still needs a look.

The test adds two contacts and two yearly events for the same day. The web one is routed to HTTP, and the modem one is refused with QueueNotWritten on the first two passes. After two passes nothing is queued. Then I let the modems accept, pass once more, and restart and pass again. It should pin down several things. The outgoing rows are exactly two, one per contact, in the order the send paths give the numbers, which looks like last contact first. There is exactly one notice with the full wording. The modem event is queued once, after the retries. The web event's stored LastSentDay is 12.